The control-server tests are slow and timing-bound. Several wait out the real read time-out in full: they sleep for seconds to show that a slow writer is still served, that a silent client is refused, and that held connections outlive the time-out. Other tests check a condition every few milliseconds instead of waking when it becomes true. I want these tests to run much faster, with the behaviour they check unchanged and still well covered. I also want waits to end when the awaited event happens. A shorter suite gets run more often, and tests that poll on a clock are flaky on busy machines.

Right now TheReadTimeOutCountsEachWaitNotTheWholeLine runs on the ControlServing fixture. It sends a request in three pieces with two 3s sleeps between them, then expects at least 5s to have passed. AHoldIsRepliedReleasedAndEndedByItsWrapper and TheReleaseListenerWaitsBeyondTheReadTimeOut each sleep 6s to get past the read time-out. All of these numbers assume the production kReadTimeOut, which is probably around five seconds. The server gets it through serve and the client gets it inside connect, and a test has no way to shorten it. So these few tests spend most of their time sleeping.

The fix is to let the time-out be passed in. serve takes a read time-out. start_server in the fixture takes one too, with kReadTimeOut as the default, so every existing caller behaves as before. connect and HoldLink::register_hold also take a read time-out. I prefer an explicit parameter to an environment variable or a global override. A parameter keeps production paths unchanged, and each test states in the call what time-out it relies on. Two of the affected tests move from ControlServing to ControlServer so they can call start_server themselves with the short value.

I set kShortReadTimeOut to 2s. That is short enough to wait past in a test and long enough that a loaded machine does not trip it by accident. In the slow-writer test each gap is six tenths of the time-out. Every wait stays well inside it, while the two gaps together add up to more than it. That is the point being checked: the time-out counts each wait, not the whole line. The silent client must still be refused with the EAGAIN text, and the elapsed time must be at least the short time-out. The hold tests sleep the short time-out plus one second, which keeps the intent of "outlives the read time-out". The release-listener test passes the same value to register_hold, so the client side is also held to the short time-out.

Two loops sleep 10ms at a time. In AReleaseNeverWaitsForAWrapperThatStoppedReading I want to wake when bytes arrive, so the loop calls poll for POLLIN, with kHang as the upper bound. It still loops and re-peeks, because the hold reply may arrive in more than one read. The kHang deadline check stays in place. In ManyClientsAndHoldsThroughATurnOff each release callback bumps its atomic counter and notifies a condition variable while holding its mutex, so the waiter cannot miss a wakeup between checking and sleeping. The waiter uses wait_for with kHang and a predicate over all the counters.

Some smaller changes go with this. The Watchdog class defined in this file is useful elsewhere, so it moves to a common header and the tests use wl::test::Watchdog. The tests switch from write_all to send_all for socket writes. That probably matters where the server refuses mid-write and the writer's failure is ignored. I need to confirm send_all's exact behaviour before relying on it. The new includes are poll.h, algorithm and common/watchdog.h.

What the tests must still pin down: a line written slowly in pieces is served as long as each gap stays under the time-out. A connection that sends nothing is refused after the time-out, and the dispatch count stays at one. A held connection and its release listener both outlive the read time-out. The load test sees a release for every hold after the turn-off.